The test harness can start dryer-sim as a child process, but it cannot run the HalcyrDryer panel the same way. So no test drives the real panel against the simulator and checks what the operator sees, such as the status bar text, which windows are up, and warnings. I want end-to-end tests that run both as separate processes, the panel offscreen. Each test should also be able to ask the simulator for its current 300-byte status image, so the expected panel text can be computed from it.

Right now the SimProcess header carries its own process plumbing. It keeps a raw control descriptor `int m_control`, an out-of-line destructor, and a `command` that sends a line and returns the reply without its newline. It also defines an `eventually` template that polls with nanosleep until a timeout. A second process wrapper for the panel would need the same spawn, poll, socket-connect and teardown logic. Copying it would be worse than moving it into a shared header. I'll put process and line-socket helpers in a child_process header: a `LineClient`, `eventually`, spawn/end/has_exited, and temp-folder and file helpers. SimProcess then holds a `LineClient`, forwards `command` to it, and has an inline destructor that calls `stop()`. That lets me drop the chrono, sys/types and time includes. PanelProcess mirrors that shape. The `pid()` accessor on SimProcess goes away, so any caller that uses it needs a look.

SimProcess also gains `image()`, which returns the 300 status bytes the simulator reports now. The test compares the size against `link::kImageSize` and renders the text through `status_bar_message`, so the expected text comes from the same code the panel uses. Tests should run the simulator with `--speed 0` so values stay where they are set. They should wait for the panel's socket or for it to exit, and use `eventually` for every check on panel text and for the batch window coming up. They should pin steady messages like "DRYER STOPPED" and "DRYER STARTED" and the batch window taking the chart's place. If `image()` returns the wrong size, the test should show "(no image)" rather than crash.